The share-to-Kaixin test builds the compose screen itself and presents it by hand, so it never checks what really happens when a logged-in user taps the Kaixin row. That path should be covered: the compose screen opens at once, carries the GIF, and shows as a sheet.

Right now the data-driven test calls openShare(), constructs a KxSentViewController by hand, stuffs kGif into it with setGifData, logs in, and then presents it from the top sheet's content. That skips the real flow entirely. If tapping the Kaixin row were broken, wrongly prompted for credentials while logged in, or failed to pass the GIF along, the test would still pass. The later steps, which wait on isAppeared, type "kept" into mTextView and install a rule for "/records/add.json", would exercise a screen the app never actually opened.

I'll log in first and assert that OAuthController::controllerToEnterCredentialsWithEngine returns nothing for the engine, so we know no credentials prompt is expected. Then I keep the ShareGifViewController returned by openShare(), click the cell widget at kKaixinRow in shareTableView, and fetch the compose screen with topContent<KxSentViewController>(). The test should pin down that it exists straight away, that gifData() equals kGif, and that the top sheet's containerFrame() is Sheet::kSheetFrame. Everything after that stays as it is. openShare probably needs to return the share controller, and gifData() may need to exist on the compose controller; both still need a look.